When a plain-text note is loaded as a call-sign list, ordinary words like CQ, TEST, DE, WORKED and AND come back as call signs. They then pollute the filter. Only real call signs should be picked from such text, and reports, years and English words should be left out.

Today the PlainText format keeps every word that passes the call-sign character rule and holds a letter or digit. So in prose, TODAY, AND, TEST and QRT all qualify, and so does a bare number like 2024 or 599. The old plain-text expectation shows this: nine "call signs", most of them words. A real call sign always has at least one letter and at least one digit. Asking for both in plain text drops words and numbers alike, while W1AW/QRP and DL1ABC/P still pass. I leave the stricter rule out of the Cabrillo and check-partial formats. Their structure already says where the call signs are, and the letter-or-digit rule there is unchanged. The enum comment and the function comment both have to state the narrower plain-text rule.

Tests should pin down a note that mixes words, reports, years, a slash and bracketed or comma-trailed calls, and yields only K1AR, JA1ABC and W1AW/QRP. The existing plain-text cases should drop to four call signs, and the JA-filtered count should follow at four.